The string concatenation in lineOf wraps in a way the project's formatter would not produce. Other sources and tests have drifted the same way. Reformatting to match the configured formatter is wanted so that style checks pass and real diffs are not cluttered by whitespace churn.

In lineOf, the line that builds the description from the lstat result breaks its concatenation after " at ". It then puts the seconds, the dot and the nanoseconds of st_mtim together on the next line. The formatter packs operands greedily up to the column limit, so it would keep the seconds on the first line and break before the '.'. Behaviour is identical either way: same mode, size, uid:gid, "at" and time fields, in the same order. Only the layout needs fixing. I will not restructure this into a stream or a format call, because that would go beyond a style fix.

Other places need the same treatment. One is a makeDirAt condition that now fits on one line. Others are test expectations and initializer tables that the formatter lays out differently. Nothing observable changes, so the guard is the existing tests passing unchanged, plus a clean formatter check.